The recursor keeps running as whoever started it, typically root, since root is needed to bind port 53. Once its sockets are bound it needs no privilege. It should be able to switch to a named unprivileged user, set from the command line or the config file. It should also tell the service manager when it is ready.

Today CliOptions carries the listen addresses, the allow list, the DNSSEC switch and help, but nothing that names a user. The recursor therefore stays root for its whole life after start(). I want a --user option on the command line that overrides a user key in the server section of the config. I am storing it as an optional string_view, like the other text the parser takes straight from args. The usage text gets one more line, "--user <name>", so the usage tests have to move to 19 newlines and a total of 994 bytes.

The drop has to happen after server->start() has bound the sockets, never before. It clears the supplementary groups, then sets the gid, then the uid, in that order. Afterwards, if the target is not root, setuid(0) must fail, or the drop did not really happen. An unknown name fails with UnknownUser, and a failed call fails with PrivilegeDropFailed. The READY=1 notification follows the drop, and STOPPING=1 is sent before stop(). A test should check that parseArgs accepts --user and that the usage output matches exactly.